The fuzz harness for the GD32 flashing procedure defines its own set of dummy guard values. It also builds its own guard-value table by hand, mapping each password constant to one of those values. Other simulated-line tests probably need the same values. Copying them into each harness lets the two ends of a simulated line drift apart without anyone noticing. The dummy guards and the matching guard-value table should each be defined in one shared test location, and this harness should use that shared definition rather than keep a private copy.

Right now the harness declares a local constexpr devsim::Guards GUARDS with four dummy words. Inside LLVMFuzzerTestOneInput it builds a static gen::ScopedGuardValues from a lambda. That lambda sets SET_NURVBUS_OP_MODE_PASSWORD, SET_NURVBUS_OP_MODE_SAFE_PASSWORD, SET_DEBUG_MODE_PASSWORD and ERASE_FLASH_LOG_FS_PASSWORD from the op_mode, op_mode_safe, debug_mode and erase_flash_log fields. The devsim side gets GUARDS and the host side gets the table. The two only agree because both are written out in this one file. Any other test that simulates a line probably has to repeat the same pairing.

I plan to move both pieces into a shared test header under the comm tests, tests/revoziz/comm/dummy_guards.hpp. It will hold the GUARDS constant in a revoziz::testing namespace, plus a guard_values() function that returns the filled gen::GuardValues. Here I pull GUARDS in with a using-declaration, so the existing uses further down the file keep compiling unchanged. The static ScopedGuardValues is then built from guard_values().

I am not adding an overload that takes a devsim::Guards. The point is that there is a single pairing, and callers should not pass values around. The shared header needs devsim's Guards type and the generated guard_values header, so its includes have to cover both. Other harnesses and tests that keep their own copies of these values still need to be checked and switched over.

A test should pin down one thing: each field of GUARDS ends up under the right GuardConstant in guard_values(). If two fields were swapped, both ends would still run, but against mismatched passwords.